Each reader opens its input file in its own way. The Gerber and Excellon readers report every failure as "File not found", kind detection quietly returns "unknown", DXF opens the file without refusing FIFOs or devices, and DXF lines can grow without bound. Every reader should refuse the same paths with the same messages and the same line-length limit, so operators see consistent, accurate errors.

Today TextFile holds its own FILE*. Its constructor stats the path, refuses anything that is not a regular file with kNotAFile, then fopens and maps errno to wording through io_message. fill() throws on ferror. The header also owns kMaxLineLength and kLineTooLong. The DXF FileSource fopens on its own and builds a throwaway TextFile only to borrow its error text. The Gerber and Excellon readers use ifstream with a flat "File not found". I'm moving open, refusal and read-error handling into one common InputFile (common/input_file.h), with a stream wrapper for the istream-based readers. TextFile then just owns an InputFile member, so its destructor, its deleted copy operations and the cstdio include go away. The not-a-file and line-length constants move out with it so DxfPairs can cap its buffer growth the same way.

Behaviour changes to watch: detect_file_kind_file now throws IoError instead of returning kUnknown, and its callers probably need a look. full_reading_hint catches IoError and still returns nullopt. Tests should pin the messages for a missing file, a directory and a FIFO through each reader, and the kLineTooLong refusal when a DXF line outgrows kMaxLineLength.